When the desktop locale uses a decimal comma, the GUI's number handling can go wrong, because Qt adopts the whole environment locale, numeric part included. The program's numbers should always use a decimal point, while dates keep the desktop's separator and the window title stays the same.

Today main builds the QApplication and only sets its application name from ApplicationTitle(). When Qt starts, it takes the whole locale from the environment, and that includes LC_NUMERIC. On a desktop with a decimal comma, any C or C++ formatting or parsing that depends on the locale then uses a comma. The program's numbers are meant to be written and read without the locale, so that comma has no place there. I want only the numeric category reset to "C". Resetting everything to "C" would also throw away the date separator the date format relies on, so I leave the other categories alone.

I'll put this setup in one function that runs right after the application object is made: it sets the name and calls std::setlocale(LC_NUMERIC, "C"). Main calls it, and the test program can probably call it too. The box-recording helpers are moving into a shared window test support header. A test should set a comma locale, prepare the application, and check that numbers still read and write with a point.